The read cache decides how long an answer stays fresh by looking at the key: plain "settings" keys get a minute, logo keys stay fresh for ever, and everything else gets the usual span. The cache should not know the meaning of the application's keys. Callers should state any freshness other than the usual one. There is also no way to read something once without keeping it on screen, such as a list being exported. That read should still use the cache: it is served from a fresh answer, it shares a read already in flight, and it fails with that read's error.

Today `ReadCache::attach` sets `entry->freshFor` from `options.freshFor` and falls back to `freshnessOf(key)`. That function matches a single-element "settings" key to `kSettingsFreshFor` and a "settings", "logo" key to `kForever`, and gives `kFreshFor` to everything else. The `freshness` test depends on this. Its rows only pass a key and expect settings to last 60 s and the logo to last for ever, and `networkBackReadsShownStaleOnly` depends on settings still being fresh at 20 s. I want to drop `freshnessOf` so the fallback is just `kFreshFor`. The reads that need longer lives, the settings read and the logo read, then have to ask for it through `ReadOptions::freshFor`. Those reads probably sit in the shared reads module that the frame now uses through `corereads::settings`, and I still need to check that each one passes its span there.

That changes the freshness test's shape. Each row carries the `freshFor` it asks for, with 0 meaning "take the default", and the span it expects, with -1 meaning for ever. The usual row keeps 15 s with no option. The "a minute" row asks for 60 s. The "for ever" row asks for `ReadCache::kForever` and still expects no second read even a year later. All three `watch` calls in the test pass the same options, because `attach` overwrites `freshFor` on every attach. If one call dropped the option, it would quietly reset the span. For the same reason, `networkBackReadsShownStaleOnly` has to watch settings with `freshFor = 60s` so that at 20 s only users counts as stale. That needs the chrono literals to be available in this test file, which I should confirm.

The second need is a one-off read. I could build a hidden `Query` through `watch`, wait on its signals and then delete it. But that drags in the query lifetime and the parent object for what is really a single value. Building on `attach` fits better. If the entry is fresh, return a ready future with its data. Otherwise, queue a callback on the entry's `settled` list that fulfils a shared `QPromise`, and start a read only when none is in flight. This goes through the same entry that shown queries use, so an export and a screen never cause two network calls for one key. A new answer from either also updates both.

The edge cases are all in the settle step. A failed read sets the entry's error, and the future carries it as its exception, so `waitForFinished` rethrows the `ApiError` with its own message. If `clear()` forgets the entry before it answers, there is neither data nor error. In that case I settle with an internal `ApiError` rather than leaving the future unfinished for ever. A stale entry that still holds data must not resolve with the old data. It waits for the new read.

Two tests should pin the behaviour down. The first starts by watching page 1 of parties and fetching the same key while that read is loading. The future is not finished yet, one answer finishes it with "rows", and the call count stays 1. A second fetch is ready at once from the fresh answer, still with one call. After moving the clock 15 000 ms forward the entry is stale, so a fetch makes a second call. Its result is "new rows", the shown query shows "new rows" too, and `readsInFlight` drops back to 0. The second test fetches "everyone" and fails it with a forbidden error. The future is finished, waiting on it throws "You cannot see this.", and nothing is left in flight.

The tests that cover queries stay as they are. Only the freshness setup moves from the key to the caller.